Every log-page column in this file repeats the same end-of-column steps and the same before-redraw steps by hand. A change to how columns finish or redraw has to be made in many places, and the copies can drift apart. I want the samples and lab-number columns to follow one shared column routine, with identical drawing results.

Today drawsamp and drawlabno each end by tagging their new objects with tagPart, using part or, for part 0, lp.ColumnIndex. They then reset the vertical scale with SV(1), step the pen to the column's top right with S(width, 0.1f), and clear ps.DrawGroupName and ps.DrawObjName. drawlabno's redraw branch also calls originSlot, deletePart and restoreOrigin in turn. The well, remarks, blow, formation and grainsize columns carry the same copies. I am adding two helpers in the columns namespace: finishColumn for the closing sequence and redrawPart for the redraw preamble, and I am replacing the copies with calls to them.

In drawlabno the DrawObjName assignment now comes after the deletion and not before it. deletePart takes the name as a parameter, so it probably does not read ps, but I should confirm that. originSlot still runs first, so an out-of-range part still raises error 9 before anything is deleted. A test should check that a redrawn part leaves the same objects, tags and pen position as before, for part 0 and for a numbered part.